Pressing cancel on the uploading dialog does not stop a TFTP transfer; the exchange keeps going. Cancel should end the exchange promptly with a cancelled outcome, and every program that drives an exchange, including this one, has to keep building and running afterwards.

Right now this program creates the uploading dialog with `state.get()` as the dialog proc's context. It keeps only the returned `DialogHandle` and passes that handle to `tftp_session_exchange` on a worker thread. With only a handle, neither the proc nor the exchange loop has a per-dialog place to record that cancel was pressed, so nothing can stop the loop. I am making the exchange take a `TransferDialog&` that carries the handle plus a `cancelled` flag. The loop will check that flag right after `ui.pump` on a receive that returns nothing. The proc will get `&dialog` as its context, and it probably sets the flag on cancel. I prefer this to storing the flag in `UpgradeState`: state is shared across the run, while this flag belongs to one dialog.

Here, `main` now builds a `TransferDialog`, passes its address as the context, and stores the handle in it. The worker lambda captures by reference, so the dialog must outlive the thread. I still need to check that the join comes before `main` returns. I also move the `os/socket.h` include into sorted position. The other rigs get the same construction. A test should pin down that a scripted cancel press makes the exchange return `TransferOutcome::Cancelled`.